When converting images to ZEFA, the tool silently throws things away. Transparency is lost, later frames of an animation are ignored, 16-bit samples are reduced, and 15-bit output rounds colours. Users should be told what was lost. They should be able to refuse a lossy conversion, composite transparency over a chosen background colour, and pick which animation frame to convert.

Right now Options carries the depth, the coding, the header fields, verify and max_pixels. Outcome carries damage, notes and the exact flag. Nothing records what the output lacks compared with the input. So when a reader gives up alpha or frames, the run still looks clean. I'm adding a `dropped` list to Outcome, alongside `notes`, one phrase per loss. Readers fill Image::dropped, and settle() moves those phrases into it. Orientation changes go to notes instead, because they are done on purpose.

Options needs four new fields. `lossless` lets the run refuse when anything is dropped; I still need to check where that refusal happens. `has_background` and `background` (0xRRGGBB) feed settle_alpha. `frame` counts from 1 and is passed through to read_image. The depth comment also needs updating. When no depth is given and the picture would default to 8, write_new now writes both 8 and 24 and keeps the smaller file, so the comment must say so. Tests should check that dropped gets filled for an alpha input, that a background composites the pixels, that the frame selection works, and that the automatic depth picks the smaller file.